Form controls and other drawn objects lose their exact position when a sheet goes through the converter. The anchor keeps a corner's offset only as a fraction of its cell (1/1024 of the column, 1/256 of the row), so the rebuilt VML anchor and style drift by part of a pixel. Objects past column 255 or row 65535 are also refused or dropped. The placement flags are stored as raw bits. Positions should survive exactly as read, anywhere on the sheet, and move/size behaviour should carry over unchanged.

Today `CornerOf` in the VML writer takes a column and row as `uint16_t` and offsets in the old cell-fraction units. It turns them back into EMU with `g.ColumnWidth(col) * dx / 1024` and `g.RowHeight(row) * dy / 256`, adds `ColumnStart`/`RowStart`, and rounds the EMU to pixels for the `x:Anchor` text. Both `Anchor` and `Style` go through it. `WriteControlShape` reads `Anchor->Flags & 1` and `& 2` to decide on `x:MoveWithCells` and `x:SizeWithCells`.

The drift comes from the anchor model, not from this writer. Every reader has to squeeze an EMU or pixel offset into 1/1024 or 1/256 of a cell, and every writer stretches it back out. The VML reader even carries a "finer" search to recover offsets that happen to land on a unit. The `uint16_t` fields and the 255/65535 checks tie everything to the BIFF8 grid. I'm moving the anchor to `int32_t` cells and `int64_t` EMU offsets (`Dx1Emu` and so on), with a `Placement` value instead of bit flags. The sibling readers and writers are being switched at the same time: the DrawingML marker reader and writer, the group handling, and the VML reader, which now takes the style's EMU offset directly. A local helper here that converts units back would only keep the loss, so this file has to follow the model.

Here `CornerOf` takes the EMU offsets directly and places the corner with `g.X(col, dxEmu)` and `g.Y(row, dyEmu)`, the same helpers `BoxOf` uses in the DrawingML writer. The pixel offsets for `x:Anchor` still come from `llround(dxEmu / kEmuPerPixel)`. The point values in `Style` still come from `X/Y` divided by `kEmuPerPoint`. So the only difference is that the exact EMU reaches them. One behaviour changes on purpose: an offset in a zero-width column or zero-height row used to collapse to 0, because it was scaled by the cell size. Now it keeps its EMU, and the pixel value in `x:Anchor` reflects what was read. Columns and rows past the BIFF8 limits now flow through as `int32_t`. I should still check whether `g.X`/`g.Y` cope with cells that far out.

The flags keep their inverted meaning, as the comment says. An `Absolute` placement writes both `MoveWithCells` and `SizeWithCells`. Any placement other than `Absolute` and `MoveAndSize`, which is probably the move-but-don't-size case, writes only `SizeWithCells`. `MoveAndSize` writes neither. The old bits could express "doesn't move but sizes", which the enum can't. That combination makes no sense for a drawing, so I'm fine letting it go. I should check how the VML reader maps the two flags back so the mapping stays symmetric.

A test should round-trip a form control whose margin-left and top do not fall on a 1/1024 or 1/256 step. The `x:Anchor` pixel numbers and the style's margin and width in points must come back as they were read. Another case should place a control beyond column 255 or row 65535 and confirm it is written. The flags need checking for each of the three placements.